The grid tests keep their own private helpers for building an empty map and dropping an object onto it, while other actor tests now share common ones. The duplicates should go, and these tests should use the shared setup. Separately, the test that a placement gives up after 200 tries is tied to the exact random draws: it replays two draws per try against a mirrored generator. Any harmless change in how a position is drawn breaks it. I want a test that checks the 200-try limit by its effect, and still checks that a full map fails without changing anything.

The `Rejilla` fixture defines `mapa(lado)`, which sets `G.MAPW`, `G.MAPH` and a fresh `Mapa`. It also defines `poner(id, x, y, w, h)`, which appends an `Entidad` to `G.ENTIDADES`, marks it and returns a pointer. Other test fixtures for the rival hole and the hole pass have had near copies of the same two helpers, and those copies are moving to shared `mapa_vacio(w, h)` and `poner_objeto(...)`. I'll drop the fixture's versions and call the shared ones. `poner_objeto` returns a reference, so callers that keep the object take `&poner_objeto(...)`.

The shared `mapa_vacio` probably clears `G.ENTIDADES` as well, as the old local copy in the nemesis test did. The grid's `mapa` never did that. I need to check this before relying on it, and I'll keep the explicit `G.ENTIDADES.clear()` in `LimpiarRecorreSoloLaHuellaActual` regardless. A test that might meet an object list left by an earlier case would only get cleaner from an extra clear. None of the grid tests seem to depend on entities surviving a map reset, but that is worth confirming when I run them.

The real problem is `MapaLlenoFallaTrasDoscientosIntentosSinCambiarNada`. It seeds `azar()` and a mirror `Azar` with 4242, lets `colocar_entidad(1)` fail on a full map, burns 200 × `entero(0, 47)` and `entero(2, 47)` on the mirror, and then compares the next draw from each. That pins three details at once: the number of tries, that each try costs exactly two draws, and their order and ranges. Any of those could change without changing behaviour, and the test would fail for reasons unrelated to the limit. I'll split it. The full-map half keeps what matters: no placement, no new entity, and every cell as it was, compared with `celdas()`. The try count gets its own test that watches only the outcome.

For that test I'll use a small map where exactly one legal cell is free and measure how often placement finds it. On a 20 × 22 map a 1 × 1 object has 400 places: columns 0..19 and rows 2..21. With one free, 200 uniform tries hit it with probability 1 − (399/400)^200 ≈ 0.394. Over 400 maps that is about 158 finds, with a spread of about 9.8. A limit of 100 tries would give about 88 and a limit of 400 about 253. Accepting strictly between 158 − 40 and 158 + 40 is about four spreads of margin, yet it sits well clear of the neighbouring limits. I'll write this arithmetic in a comment so the bounds are not magic numbers.

The free cell cycles through `k % 20` and `2 + (k / 20) % 20`, so across 400 maps each of the 400 places is free exactly once and no corner is favoured. I'll fill every other cell with a `tapon`, rows 0 and 1 included, even though placement should never draw them, so a stray draw there can't succeed. Each success must leave exactly one entity, at `libre_x`, `libre_y`. Each failure must leave `G.ENTIDADES` empty. The test is statistical, and the count it gets depends on the seed the fixture's random source starts from. The margin keeps it from depending on a lucky seed.

Other files are moving to the same helpers in the same effort, so the shared header needs `mapa_vacio` and `poner_objeto` with the signatures used here. That means a `(w, h)` map builder and an object placer that takes id, tile position and size and returns a reference. This file may need the header that provides them if it doesn't already get them through `PruebaConEstado`.